When the camera stops delivering frames, for example when the depth stream stalls, the scanner thread posts a close to the main window and then ends. The application shuts down underneath the user, and any scan in progress is lost. It should instead end the scan or the preview on the page the user is on and show an error message in the user's language. The finished part of a scan should still become a mesh. The process should keep running, so that a device opened later is served by the same scanner thread.

At present, when a grab fails in TakeFrame, it posts WM_CLOSE to mainWindow through platform::PostMessage and returns false. RunScannerCycle then returns false, and the while loop in scannerThreadProc stops, so the thread is gone. Two things follow. The app starts a close the user did not ask for, and with no thread left nothing can finish a pending scan when the stop sequence runs. A camera stall is a device problem, not a reason to end the program, and a stopped thread cannot serve a device opened later.

My plan is to have TakeFrame print a line and set cameraStoppedSending rather than post the close. RunScannerCycle becomes void and folds the check into its condition: a frame is taken only if the camera is ready, has not stopped sending, and the grab succeeds. The thread then loops forever and leaves only through an exception. The idle pause should now depend on whether a frame was taken, not just on isCameraReady. Otherwise a stalled but "ready" device would make the thread spin with no sleep.

Scanning keeps running and FinishPendingScan stays reachable, so the stop can still turn the data into a mesh. I could have added a separate close path, but reporting the stop through a shared flag fits what the pages already poll.

Several other places must follow. The header comment and signature need updating, and the messages.h include goes. The scan pages must poll the flag and react: setup stops the preview and returns to page 1, and scanning stops as the stop button does. Both show an error box. The flag is probably cleared by the stop sequence when it closes the device; that still needs a look.

Tests should pin down these points:
- after a depth stall nothing is posted to the window;
- the thread stays alive;
- a stop still yields a mesh;
- the next device is served;
- a user close after a stall still exits with status 0.